Opening, creating and rewriting a game database fails too quietly and too fragilely. Every failure shows the bare "Error Opening database" without saying which file is at fault or why, and "Create new?" does not name the database. A name that is a pipe or device can hang the open. Files that can be read but not written refuse to open at all. A kill during creation can leave a half-made database, and a failed reopen after an index rewrite closes the database. Open, create and index rewrite should report precisely, fall back to read-only, and never leave half a database.

Today OpenFiles derives the three file names with a local BaseName, checks index and move files with RegularFileExists, and returns Missing or Partial. It forces read-only only when the name file is missing. If either handle fails to open, or ReadNameLists fails, the user sees "Error Opening database" and nothing more. CreateDatabase writes the index, move and name files one at a time with AtomicWriteFile. Each file is whole, but a kill between them leaves a partial set, which the next open reports as Partial and refuses to create over. ReplaceIndexFile writes the new index atomically and then reopens the handle by name. If that reopen fails, the new index is already in place but the database gets closed under the caller.

I want OpenFiles to explain itself. I'll collect notes as it goes and show them once, joined, with the success, with a Missing or Partial result, or inside a single fail lambda that closes the files. File names are UTF-8 and messages CP1251, so every name passes through a Shown helper. Before anything else I refuse any of the three names whose PathKind is Other, because opening a FIFO blocks. When a handle fails I keep errno and name the failing file. When that errno means no write permission (EACCES, EPERM, EROFS, ETXTBSY), I retry read-only and note the downgrade instead of failing. Saving errno across the index Close in OpenIndexAndMoves matters here, or the retry would test the wrong value. I also downgrade to read-only when FolderWritable says the folder cannot be written, since the name file and whole rewrites are made beside the others. An index whose size is not a multiple of IndexRecordSize is opened read-only too, with the partial byte count in the note. For "Wrong database type" I clear the notes so that message stays exactly as before.

For creation I'd rather stage than order the writes. TDbReplacement writes all three empty files under staged names and commits them as one step. OpenFiles first runs RecoverDatabaseFiles to finish or clear an interrupted replacement, and the recovered names drive the rest of the open. A pending recovery forces read-only. Recovery runs even when read-only is requested, since finishing a committed rename changes no game. After committing, CreateDatabase simply reopens through OpenFiles and counts as a success only if the result is opened and writable. CreateDatabaseFiles is kept separate so the copy code can build a target under staged names itself.

OpenDatabase and OpenOrCreateDatabase now return TOpenResult, so callers can tell a missing database from a failed one. The copy routine probably relies on this to choose staged creation. The create question names the index file, and the Partial message names which file is missing. ReadNameLists keeps its bool shape but shares ReadNameFile, which reports the TIoStatus message.

For ReplaceIndexFile, the handle has to exist before the rename. I'll write through TAtomicFileWriter, open a TDbFile on its TemporaryPath, and only then Commit. I decide by Replaced() rather than by the status, because a failed folder sync after the rename still leaves the new index standing. The reason goes out through a new optional pointer, which the clean-up code uses in its message.

Tests should cover these cases: a FIFO under the index name fails without hanging; a read-only index opens read-only with a note; a truncated index opens read-only; a missing name file still warns; creation killed before commit leaves no database, and after commit the next open recovers a whole one; a Partial set is never overwritten; and ReplaceIndexFile keeps the database open with the right gameCount.